Two grid-form tests each carry their own copy of the same check: they try typing into a list of cells, expect no editor to open, and expect the "computed value, no input" message for computed cells and silence for labels. The copies could drift apart, and any further form that needs this check would copy it again. The check should live in one shared place, and each test should only state which cells to check and whether each is computed.

Right now AComputedCellTakesNoTypingAndSaysWhy declares a local anonymous struct holding col, row and computed, fills an array of these, and loops over it. For each cell the loop resets MessageScript, starts typing "7" with StartTypingInCell, checks that the focus widget is not a QLineEdit, and compares the joined shown texts with the Japanese message, or with an empty string for a non-computed cell. TheRecordedMassesAndTheTotalsTakeNoTyping in the other test has the same loop word for word, with only the cell list different.

I'm moving the loop into the shared test helpers as ExpectCellsTakeNoTyping, next to StartTypingInCell, taking a TvaSpread grid and a QList of a small named struct, UntypedCell. The helper header needs QList and its source needs MessageDlg.h, where MessageScript probably comes from. A named struct lets both tests keep their brace-initialised lists unchanged. The helper uses QStringLiteral instead of the _s literal, so it doesn't depend on which literal namespaces the source file brings in. I keep the SCOPED_TRACE with col and row inside the helper, so a failure still points at the exact cell.

Each test keeps its own checks around the call: the grid texts must not change, and in this test the SiteTables record must stay byte-identical according to memcmp. The cell lists stay exactly as they are, including the two non-computed cells here (GridRowOf(5) and GridRowOf(kModifier) in column 3). So coverage is the same, and both tests should pass as before.